Several test sources for the report tool and its data documents no longer match the project's formatting style. Long lines run past the column limit, and in neighbouring files short functions sit on one line where the style wants their body braced on separate lines. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. The files should be brought into line with the formatter's output. The tests must stay exactly as they are in meaning: every document text, expected value and message has to be unchanged, and only the layout may differ.

This test file builds its JSON inputs as table rows and inline literals. For the config document it uses rows of document text, an expected locale path and expected URLs. For the FTP document it uses one long raw string. For the application documents it uses a list of broken documents and a table of named cases with expected application names. Several of these rows pack the document, the expectation and sometimes the case name onto one line that is longer than the formatter allows. The other test and source files in this group have the same problem, plus one-line function bodies that the style now wants expanded. So the need is purely formatting: the files are out of step with what the formatter produces.

I want to apply the formatter's own layout rather than hand-wrap the lines in some other way. Anything else would just be rewritten the next time someone formats the file. So where a row is too long, the fields that overflow move onto their own continuation line. The loop over broken documents breaks after the colon and puts the initializer list on following lines. The FTP constructor call opens its brace and starts the string on a new line.

The delicate part is string literals. Normal literals can be split into adjacent literals, which the compiler joins into the same text. That is how the "comments between and inside elements" document gets broken, right before the escaped "T". I need to check that the split falls between complete escape sequences, so that no backslash ends up stranded and the joined bytes are identical. The formatter does not split raw strings that way. The nested-arrays case therefore stays as one over-long raw literal on its line, and that is acceptable.

The FTP document is a raw string that already spans two lines, so its newline and the indentation of its second line are part of the text. Moving the opening of the string to a new line changes only what comes before R"(. The body, including the line break, must stay byte-for-byte the same. It is JSON, so the whitespace would not matter to the parser anyway, but I would still rather not touch it.

Nothing outside layout should move. The case tables keep their order and contents, the expected names such as "A],[{" and "B\\" stay as they are, and the EXPECT lines with their streamed document text are untouched. The sibling files get the same treatment: one-line getters, operator delete overloads and helper functions get braced bodies, and long calls and string concatenations are rewrapped. In the report-window fixture, the shell script text and the FTP document built by concatenation must still join into the same strings.

No new test is needed, because behaviour is unchanged. The existing suites passing as before is the check, along with the formatter producing no further edits when run again over these files. If I want extra assurance on the split literal, the comments case already pins it: it expects names "A" and "B", and it would fail if the joined document lost a character.